The UDP video source is tested against the simulated camera only with H.264. Nothing checks that MPEG-4 and JPEG streams over RTP/UDP reach the receiver as the camera's own pictures, whole and in order, with the right key flags. Nothing checks either that a lost or reordered packet costs only the frame it belonged to. The simulated camera can now serve MPEG-4 and JPEG clips and can drop or swap a packet inside a picture on request. A test should play both codecs over UDP and compare what arrives, picture by picture, with the clip.

Today the RTP/UDP source test file has one case. It plays the camera's H.264 clip, records it into an AVI file, sends hostile datagrams and replays a lost stream. `UdpPath` collects frames from the conduit and counts the key frames, but it does not remember which frame carried the key flag. That is not enough to check each frame's flag against the clip. So I add a `frameKeys` vector that `Frames` fills alongside the key count.

To compare frames with the clip I need the clip's pictures as a receiver should see them. I read the clip file, which is either `simcam::Mpeg4RtspClip()` or `simcam::MjpegRtspClip()`. For MPEG-4 I find the start codes and take each VOP (00 00 01 B6) up to the next start code. Everything before the first VOP is the config. A VOP is a key picture when the top two bits after its start code are zero, which means an I-VOP. For JPEG I cut from FF D8 to the next FF D9, and every picture is a key picture. Matching differs by codec. An MPEG-4 frame must equal a VOP's bytes, or the config followed by that VOP for the first frame. A JPEG frame is probably rebuilt from RTP/JPEG with its own headers and tables, so byte equality is the wrong test there. Instead I decode both with `mediatest::DecodeAll` and compare the last luma plane.

From those indices I compute steps modulo the picture count, since the clip loops. A clean stream gives all ones. A frame lost to a broken packet shows up as a single step of 2. I chose this over counting frames or checking `FramesBroken` because it pins down two things at once. Exactly one frame is missing, and every frame that did arrive is a real picture, not a half-assembled one, which would map to -1 and break the steps.

For MPEG-4 I also check the SDP's config. It must start with 00 00 01 B0 and be a prefix of the clip's headers. The camera sends the headers from the visual object sequence on, which may be shorter than what precedes the first VOP in the file. So before matching I replace `clip.config` with the SDP bytes, because that is what the receiver puts in front of the first VOP. For JPEG every frame must end in FF D9, although the camera sends the scan without the EOI. Both codecs must decode with no errors at 640 by 360. The test also checks the payload type: 96 for MPEG-4 and 26 for JPEG.

For the faults I use `kLosePacket`, then `kSwapPackets`. Each applies to the next picture of three or more packets, dropping or delaying its second packet. Frames already waiting in the conduit predate the fault, so I drain them first. Then I take one frame as an anchor, inject, and read 12 more, and I expect exactly one step of 2 with the rest ones. A swap costing a whole frame matches the assembler's behaviour, since an out-of-order packet drops its picture.

Each codec gets its own loopback address, 127.0.86.11 and 127.0.86.12, so the two cameras never collide. The test ends by checking that no `NET_MSG_RECONNECTING` was posted and then stopping the source. I also require at least 40 pictures in the clip, so that 30 frames plus the fault rounds stay unambiguous around the loop.